The ini reader and the astro types (ObjectSet, NoValue, ShortText, ChartData and the like) now sit in their own sub-namespaces under sd, so the model code's bare references to them no longer resolve. The event parser header, its implementation and the loader have to compile again. Parsing behaviour must stay exactly as it is.

The parser header declares ParseEvent taking a TSpecIniFile& and gives ParsedEvent's weight, orb_prop and orb_shift the default NoValue. Both names are written unqualified because they used to be found through the enclosing sd namespace. The ini reader now lives in sd::data, and NoValue, ObjectSet and ShortText are used as astro:: names. Inside sd::model the bare names therefore no longer resolve. I could add using-declarations in the header, but that would leak into every file that includes it and undo the point of splitting the namespaces. So I qualify each use as data::TSpecIniFile and astro::NoValue, which resolve relative to sd. I also widen the comment column so the field comments stay aligned.

Nothing else changes: the defaults, the fact that the parse buffer is not cleared, and the signature apart from its qualification all stay as they are. The implementation's ReadField and ParseEvent, EventRecord, TEvList::Load and the eval test helper need the same qualification. The existing parser tests pinning the NoValue defaults for absent WEIGHT, Orb_Prop and Orb_Shift should still pass unchanged.